The runner's assembly step has to confirm that every hook owned by a built subsystem has been filled. The graphics image-index reader and room-area reader can only be set, not queried. That leaves assembly unable to check them, so an unfilled one goes unnoticed.

Today the graphics code keeps two hooks behind accessors: IndexReader() holds the ImageIndexReader, and AreaReader() holds the TileAreaReader. Outside code can only install them, through SetImageIndexReader and SetRoomAreaReader. SubimageFor and RoomArea read the stored values internally. When they are empty, SubimageFor treats the calling instance as showing frame 0, and RoomArea falls back to the device region. A missing hook therefore degrades quietly instead of failing, which is exactly why the assembly check needs to see it. The room frame drawer already has a GetRoomFrameDrawer. The simplest consistent fix is to add matching getters that return the stored pointer, rather than exposing the static accessors or adding boolean "is set" queries.

I'll declare GetImageIndexReader and GetRoomAreaReader in the header next to their setters and define them beside the setters. The new assembly code in the runner can then list both under "graphics" among the owned hooks. A test should set each reader, check that the getter returns the same pointer, and check that an unset reader reads back as nullptr.